The vault's structural check and its seal check are separate passes, so whoever reads a vault must remember to run both. The check also hands nothing back, which means a caller cannot compare the vault against what the user's record says it should be without reading the seal again. The check should recognise a sealed vault by itself and reject any seal row, master row or stored password that does not fit its form. That includes a plain vault holding passwords in sealed form. It should return the seal it found, so that one call settles whether a file can be trusted.

Today `VaultSchema::require` returns nothing. It counts the schema rows that match the accounts or master shapes and wants exactly two. It lets the seal table through only because `VaultSeal::isSealTable` recognises its name and SQL. It measures values when asked to. At the end it hands off to `VaultSeal::requireIntact`. Compaction then calls `VaultSeal::requireSealedPasswords` as a separate step. The seal's knowledge sits in another module, every caller has to chain the steps correctly, and the seal row is never returned. A caller that wants to check the vault against the user's record of sealed and plain vaults would have to read the seal row again.

I'll make the seal a third table shape alongside `Accounts` and `Master`, so `shapeOf` recognises it and `requireColumns` checks it like the others. The "is this a vault" test then changes from "exactly two known tables" to "accounts and master are both present", and whether the seal table exists decides `sealed`. For a sealed vault, `readSealRow` first requires exactly one row. It then reads only `typeof` of each column and the `octet_length` of the three base64 fields, and compares them against the declared types and `sealBase64Length` of each size before loading any values. Only after that does it read the values. It rejects a version other than `SealVersion`, and it checks `SealRow::saneLimits` before anything is derived, so a hostile row cannot make us allocate. Finally it decodes the base64. `requireEmptyMasterRow` insists that the master row is initialised and that no row holds a password. In a sealed vault the master password must not be recoverable from that table.

I'm folding the password-form check into the pass that already measures value sizes. That pass reads every accounts row's header anyway, so one statement now returns two counts. The first is the oversized rows. The second depends on the vault: for a sealed vault it counts non-empty passwords that are not in sealed form, and for a plain vault it counts passwords that are. Sealed form is a plain range comparison, from `SealedPrefix` up to the prefix with its last character incremented. This follows the comment's intent of not calling a function on the stored value. Empty passwords stay allowed in a sealed vault. Because an aggregate always yields one row, I step and read without the old `count.step() &&` guard. Damage is raised through `raiseVaultDamaged`, which I'm exposing so the store can use it too.

`require` now returns `std::optional<SealRow>`. The seal is read before the values pass, so that pass knows which form to expect. The store's `accountColumns` should reuse a shared `VaultSchema::columnList`. That helper has to handle forms without "%1", such as "?", without `arg()` warning. The store gets a `requireTrusted` that runs the check and then compares the result with `SealRecord`. Callers of the old `VaultSeal` functions and headers all need updating, and the include of vaultseal.h goes away here.

One edge case: the password-form check runs only when `Values::Measure` is requested. Non-measuring callers still get the seal-row and master-row checks. I should confirm that is acceptable for each caller. The row-count message includes the actual count, which is zero when the seal table is empty.

Tests should tamper with the file directly. The cases to pin down: a second seal row, a field of the wrong type or base64 length, an unknown version, oversized limits, an uninitialised master row or one holding a password, an unsealed password in a sealed vault, and a sealed-form password in a plain vault. Each must raise `VaultDamaged` and leave the file unchanged. A clean sealed vault must return its seal row, and a plain vault must return none.